At low frame rates, a player who walks over the down stairs can end a frame on one side of the exit circle and start the next on the other side. The floor then does not change. Crossing the stairs between two frames should still take the player down. A teleport across the stairs should not.

Today the exit check in this generator class only asks whether the camera's current spot lies within `m_exitRadius` plus `m_playerRadius` of `m_exitPosition`. At a few frames per second one frame of walking is longer than that circle is wide, so the player can step clean over the stairs. I want to sweep the path from the camera position at the last check to the current one and test its distance to the exit. That is better than enlarging the radius, which would pull in players who merely pass nearby. A step that passes about 9 units away must still miss.

Teleports are jumps, not walks, and the camera reaches the new place one update late. So after a teleport I keep a countdown, `m_exitSweepHold`, during which only the current spot counts. I also keep a validity flag so the first check has no stale origin. I also expose `Active()` and `Suspended()` accessors alongside the others. A test should cover four cases: a straight long step and a corner-clipping step go down, while a near miss and a teleport across do not. Standing still afterwards should change nothing.